The glyph and serial tool test suites each reach into the main window, the launcher and the tool catalogue to check that a main-window button opens their tool. This ties per-tool form tests to shell wiring. The tool suites should test only their own forms, and button-to-tool wiring should be checked once, at the catalogue level.

Right now `GlyphsFormTest` has a case that builds a `Launcher` from `tool_catalog()` and a `MainWindow`. It clicks `Command8` and expects a `GlyphsForm` under "字模", then cleans up with `unload_all` and `flush_deletes`. The serial suite has a similar standalone `SerialCatalogue` test. It clicks `Command6`, asserts that the "串口工具" window exists and is visible, then clicks `Command5` and expects that window to be minimized. These are the only reasons either file includes `app/tool_catalog.h`, `shell/launcher.h` and `shell/main_window.h`. Dropping the two cases lets those includes go too, so neither tool test depends on the main window, the launcher or the tool catalogue.

I am moving this responsibility, not deleting it. Every catalogue button still needs a check that it opens the right window type, and the minimize-all behaviour on `Command5` needs to stay covered. I need to confirm those checks live in the catalogue or main-window tests, and add them there if they are missing. While I am in the catalogue, the comment above `Command7` reads as a plural heading, but it probably describes just that one entry, so I'll make it singular.